Every time an activity fires, the probability check for its destinations builds an error-message stream up front, even in the usual case where nothing is wrong. Checks whose probabilities are all constants are also re-evaluated on every firing, though they can never give a different answer. Simulation runs fire activities a great many times, so this is wasted work on a hot path. I want the per-firing check to cost as little as possible when it passes. The same errors, with the same wording, should still be reported when a check fails.

Right now `TextActivity::CheckProbabilities` walks `runtime_.probability_checks` on every firing. For each check it creates a `std::ostringstream`, evaluates each probability program, and writes an error into the stream when a value is non-finite or negative. It then writes a second kind of error when `add_up_to_one` is set and the total is neither 0 nor within 1e-9 of 1. Finally it tests `text.tellp() == 0` to decide whether anything went wrong. So the stream is built and probed even when every check passes, which is the normal case. On top of that, `TextSAN` compiles every check into the runtime, including ones whose probabilities are all constants.

For the firing path, I track validity in plain locals. A bool records whether a bad value was seen, and a double keeps that value for the message. The loop still breaks at the first bad value. If the values are valid and the total passes, I `continue` before any stream exists. Only a refused state pays for the `ostringstream`, and the wording and `precision(12)` stay as they are. The tolerance test appears in both this path and the compile-time pruning, so I pull it into a small file-local helper that accepts a total of exactly 0 or one within 1e-9 of 1. That way the two places cannot drift apart.

At construction, I use `Program::IsConstant()` and `ConstantValue()` to drop checks whose probabilities are all constant, finite and non-negative, and whose sum passes when `add_up_to_one` is set. Such a check passes in every state. I could report a failing constant check right away, at build time. I prefer to keep it in the runtime instead, so it still fails through `firing_error_handler` at its first firing with the state in the message. That keeps error reporting in one place. It also avoids raising errors for activities that never fire. One detail: `Value(program, 1.0)` takes a default, so I should confirm that a constant program's `ConstantValue()` matches what `Value` returns for it.

Edge cases: an empty probability list counts as constant with a total of 0, so it is pruned, which matches the current behaviour of accepting a total of 0. Checks with `add_up_to_one` false and all-constant valid values are pruned too. Tests should cover several cases. A non-constant check that sums to 1 must pass. One that sums to 0.5 must produce the same "add up to" message. A negative or NaN value must produce the "invalid probability" message. A constant check that fails must still be reported through the handler on its first firing. And a constant valid check must never trigger an error.